When one pack is converted in batch fashion, the caller has to switch a session-wide batch flag on and off around it. If the operator presses Abort in a stop box, the program-end exception skips the switch-off. The next pack run from the one-pack window then behaves as if it were in batch and never asks the operator. The pack being converted is also mixed into the long-lived session.

The document-kind table is filled in piece by piece, and a row's "converted" mark can disagree with its converter. The command-line help should also list the recognised document kinds.

Today `Session` carries two kinds of things. Some are services and settings that last for the whole run: the ini store, journal, operator, clock, program runner and the dispatch table. Others belong to one pack and its output: `batch_mode`, `typ_pfr`, the `PackHeader`, the pack path, the last output name and the `OutputFile`. `OnePackConversion` takes only the session and reads all of these from it. The CLI's convert loop sets `s.batch_mode = true` before the packs and back to false after them. The tests do the same by hand before `convert_batch`. Nothing restores the flag when `convert_batch` throws `core::ProgramEnd` after an Abort. The flag outlives the call, and later window runs lose their dialogs.

I want batch mode to belong to the batch run itself. `convert_batch` should enter it for its own duration and leave it on every exit, including the exception path, so no caller touches it. I will also move the per-pack fields into a separate `PackState` and give `OnePackConversion` both objects. That state has to persist between packs, because choosing the next pack journals and closes the previous pack and output. So it cannot be local to one `OnePackConversion`. The program owns it, and the CLI and `BatchRun` receive it through `program.pack_state()`.

`typ_pfr` becomes a pointer to the matched row, read through `typ_pfr()`. A pack with an unknown code leaves that pointer unchanged, so the window keeps showing the previous form name. That avoids storing a copy of the string that can drift from the row.

The `DispatchTable` also needs reworking. It starts with fourteen kinds and no converters, and subsystems install their factories later by procedure name. A row can therefore carry a `converted` flag while its factory is missing, or the reverse. I would rather build the whole table in the app layer, where every subsystem is visible, as complete `DocumentKind` rows. Each row holds its factory and an optional pack-block writer function. The core then sees only a span of those rows. The "converted" mark is derived from whether the factory is the shared message-only one, so the two can no longer disagree. The header keeps only forward declarations, which removes its include of the converter header.

Other code has to follow. The CLI drops its flag toggling and passes the pack state. Its help handler prints the kinds after the options: code, form name, and "recognised, not converted" for the message-only rows. The test fixture needs a `pack_state()` accessor. Every `OnePackConversion(session())` in this file becomes `OnePackConversion(session(), pack_state())`, and the `typ_pfr` check reads from the pack state. The manual `batch_mode` lines in the tests go away.

Two tests should pin this down. The abort test should first throw out of `convert_batch` on a missing pack, then run a death-certificate pack through `take_pack` and `ok`. The operator log must still show the "Конвертация справки о смерти АДВ-8" window, which proves no mode was left behind. A table test should walk every row of `app::document_kinds()` and check the following:
- the code is non-blank, and form name, inventory type and procedure are all non-empty;
- codes and procedures are unique;
- `find_kind` finds each row by its own code with trailing blanks appended;
- the factory is non-null and builds a converter;
- `message_only()` on that converter equals `!converted()`.

An unknown code must return null.